When a picture file named .jpg or .jpeg is given, it goes into the movie as it is, even if it is really another format or a damaged or cut stream. Players then cannot show it. Such a file should be refused with a clear error naming the file and saying what is wrong.

Today AddImageFilePicture hands the file name straight to the image loader. A JPEG file's bytes are then embedded untouched, so nothing checks that they are a JPEG stream libjpeg can decode all the way through. I am adding a check before loading. It runs only for a .jpg or .jpeg extension, compared case-insensitively. It decodes the whole stream with JpegDecodeProblem and throws EImageError with libjpeg's reason. Other extensions stay unchecked because the image loader already decodes them. Checking the bytes rather than trusting the extension is the point: a PNG renamed to .jpg must fail.

This makes FirstFramePictureChoices stricter. It builds its test picture by slicing tag 1 of a made DefineBitsJPEG2 movie from body.begin() + 4 to body.end() - 2. That drops two bytes past the character id at the front and two at the end. The file it writes is therefore not one whole JPEG stream. The new check would probably reject it, and the test would then fail for the wrong reason. After the 2-byte character id, the tag body holds one complete JPEG stream, so the slice should run from begin() + 2 to end(). The test should then show that a valid JPEG file is accepted as the first-frame picture. A separate test should pin the refusal of a misnamed or truncated file.